When the measuring head drops off the serial link in the middle of a reading, nothing stops the run. The program goes on as if the head were still there. A lost connection should end the run, report stConnectionError to the user, and not wait for data that will never arrive.

The stop-decision table test maps each stop reason and sub-code to a message text, an optional second message, and flags such as beam timer, slow transmission and velocity restart. No reason covers a vanished head. The main form is gaining a watchdog timer and a line-failure callback on the port, and both go through LinkLost into EndReadingForLostLink. That path needs a stop reason of its own, 7, which shows stConnectionError with no second message and ends the run. I give the decision an EndRun flag rather than reading a loss out of the existing flags, because no existing reason means "stop for good".

The test should pin reason 7 with sub-code 0 and with a non-zero sub-code (6), so the sub-code makes no difference. Both rows should have the flags set as in the other rows. It should also check that EndRun is true only for reason 7. The remaining rows then show that nothing else ends the run.